When rules-push cannot get an answer for a rule or configuration, it prints only "no result". The same holds for --check, which prints only "would be sent: no status". The user cannot tell what went wrong. The service may never have announced itself on the broker. The broker may be unreachable. The service may have no IO structure. The wait may have timed out. Each of these calls for a different fix. The text output should say after "no result" why there was no result, and --check should say why a rule would be sent, such as "not installed". That way a failed run can be diagnosed from its output alone.

Today the end-to-end push tests expect bare outcomes. A rule that never answers prints "r: no result", and a silent broker's configuration prints "<broker>: configuration: no result". A --check against a rule with no status prints "never-sent: would be sent: no status". The program already knows more than it says. Standard error carries "the service has no IO structure", and the size-limit hint speaks of rules the service "never answered". The cause is in hand but never reaches the line for the item.

The cause belongs in the outcome's reason, so the existing "<name>: <outcome>: <reason>" form prints it with no new line format. The causes I want are these. A broker that cannot be connected gives "unreachable: " followed by whatever the connection error says. I only pin that prefix, because the tail comes from the client library. A service with no announced state gives "no service: the service has announced no state on the broker". A missing IO structure gives "no IO structure". A plain timeout gives "timed out: no result after 1 attempt", and the count probably follows the number of attempts. For --check, the usage text now says that it asks the service for its inventory. The reason a rule would be sent then comes from that inventory, and "no status" becomes "not installed" for a rule the service never got.

Why not leave the detail on standard error only? Because with several brokers, or a fleet, standard error does not say which item a message belongs to. The per-item line does. The summary line stays "summary: 1 rule; 1 no result" in both exact-match tests, so the counts do not change. Only the item text grows.

Edge cases come from several sources. An interrupted run gives up everything that is left, and those items probably still print the plain "no result", since no specific cause applies. The report tests have a configuration with a null outcome that still prints "configuration: no result". The large-rule test must keep its size-limit hint on standard error next to the new timeout reason on standard output. The run without an IO structure must still end at once.

Other changes go with this one. The report code now takes a Controller pointer instead of a broker string, so the unit tests build ItemLine from kBrokerA and kBrokerB. The inventory-based --check needs its own path and a fallback to the retained status when no inventory comes. The end-to-end tests should pin the exact text for the no-service case, the no-IO-structure case and the timeout case. For the unreachable broker they should pin only the prefix up to "unreachable: ". They should also pin "would be sent: not installed" for --check.